The signed sheet leaves out too much. Only an empty CoC number prints as a line to write on, so any other title field left empty just disappears. An empty date should also become a write-in line, while a date given on the command line is still checked. When a schedule's runs name a wireway with an inside size, the sheet should show whether each run fits, in the same words `schedule --fit` prints, without being asked. Runs that do not fit should stand out, and the summary should count them. Sizes taken from `--cables` should end the sheet with the list entries they came from, so an inspector can trace each one.

Today `TitleFields` marks only an empty CoC number as `write_in`. An empty installation, electrician, registration number or date prints as an ordinary field with nothing in it, and the signer has nowhere to write. Every field should be treated the same way: an empty one becomes a line, a filled one is printed. For the date, the rule splits in two. An empty date on the page is a line to write on, so `TitleBlockProblem` has to accept `Title("C1")` with no date. A date that has to be given must still be a real YYYY-MM-DD date, and an empty string is not one. I'll give that its own check, `DateProblem`, so callers that require a date don't depend on how the title block treats emptiness. `DateProblem("")` has to say "The date '' is not a date written YYYY-MM-DD".

The schedule sheet shows each run's answer, but nothing in it marks a run whose wireway is too small. The schedule's text output can already give a fit verdict when `--fit` is asked. I could add a sheet option to mirror that flag. Instead, whenever a run names a wireway with an inside size, the sheet shows the verdict without being asked. A sheet someone signs should not depend on remembering a flag. To keep the wording from drifting, the test builds the sheet and runs `RunSchedule` in text format with fit set on the same input. It then checks that each run's id and answer lines, joined with "; ", match the corresponding text record exactly.

`SheetRun` gains `inside_size` and `does_not_fit`. The table shows the wireway in the same form the text output uses, and the test pins that down: "Trunking 100x50" comes out as "trunking 100x50". An unfit run gets "sized", a newline, then "✗ does not fit" in its status cell, and is drawn in a bold table style so it stands out. Several cases must not be marked unfit:
- "ducting" has no inside size.
- "conduit 20" with a size that cannot be read fails the run.
- "conduit 0" is also not marked unfit.

Only A and D are unfit. The 0.02 mm² shortfall on A checks that a near miss is still reported as a miss.

The summary string needs the unfit count inside the sized count, with singular and plural wording: "(1 does not fit the wireway given)" and "(3 do not fit the wireway given)". `ScheduleSummary` should also carry `unfit_runs`, so the caller can count them without parsing the string. With no unfit runs the string must stay as it is now, and the existing expectations still hold. A long run split over pages gets its id shown as "A (continued)" on the later pages, which needs a cell that appears only on the pages after the first.

For the cable list, `Sheet` gets a `cables` vector of name, diameter and note, taken from the list as written. Each entry appears once, in the order it is first named across the rows. The test covers these cases:
- A name that is not in the list ("@nope") is skipped.
- An entry never named ("Unused" in the list) is not listed, and a row of a conductors run ("@Unused") is probably not a cable size and is left out.
- An entry with no note given ("Bare,4") gives an empty note.
- A note such as "measured <on> site" is kept as plain text.

I'll put the collecting in a small `ListedCables` helper. The single-run path and the schedule path can then share it, and it does nothing when no list is in use.

The tests should pin down:
- every empty title field as a write-in line, and a fully filled title with none;
- the date rules;
- the fit answers matching the text output line for line;
- the wireway cells, status cells and fit marks;
- the summary wording and `unfit_runs`;
- the continued id;
- the listed cables in order, with duplicates and unknown names dropped, and none without a list.

Matching names regardless of letter case and surrounding blanks is handled by the list reader. I still need to check that the sheet's lookup agrees with it.